Each program that runs a settlement pass times it and writes the pass figures file on its own, and they do not agree. The console tool writes only when its metrics option is set, the window only when a file name is configured, and the test helper always writes and starts its timer at a different point. I want one shared way to time a pass and leave its figures, used by both programs and by the tests, so they all behave the same. When no file is named, the pass should run normally and no file should appear.

Right now every caller builds a `SettlementPass`, starts its own `QElapsedTimer`, runs the pass, and then calls `PassMetrics::record` with the outcome, `pass.stats()`, the clock's `now()` and the elapsed time. The guard differs by caller. The CLI checks `parser.isSet(metrics)`, `frmVelmora` checks `!m_metricsFile.isEmpty()`, and the test helper `passWithMetrics` has no guard at all. The timer also starts at different points: after the pass is constructed in the programs, before it in the helper. So the tests do not exercise what the programs actually do, and a fix to one caller would not reach the others.

I'll add a small object in the `PassMetrics` namespace. It is made just before `run()` and holds the path and a reference to the `Clock`, and its constructor starts the timer. Its `record(outcome, stats, report)` writes through the existing `record(path, Pass, report)`, but only when the path is non-empty. I'm keeping the empty-path check in this object rather than inside the existing `record`, so the lower-level writer keeps its current meaning for direct callers. The clock is held by reference, so it has to outlive the object. In each caller it is the same clock the pass itself uses, so that holds. For the CLI, dropping `isSet` is fine only because an empty `--metrics` is refused earlier. An unset option then gives an empty value, and nothing is written. I'll note that at the call site. The header needs `QElapsedTimer` and a forward declaration of `Clock`, and the source file needs `Clock.h`. The callers and the helper drop their own `QElapsedTimer`.

The test helper should use the new object so the tests follow the programs' path. A new test should run a pass with an empty path. It should check that the pass completes, that exactly one row is posted, that the database folder holds the same files as before, and that the last report line still starts with "Fim da Verificação", meaning no error line was added.